Creating an empty location, one without services, is currently assembled by hand inside the command from low-level preference calls. That duplicates what the networking library already does when it builds a location from the machine's ports: choosing a unique set, writing empty levels, adding the IPv4 (and, on old systems, NetInfo) globals, and naming the set. The two paths can drift apart in structure, version handling and error codes. Empty locations should be made by the library in the same way as port-based ones, just without services, and keep the same error message.

Today `CreateLocation` has two branches. With `fromPorts` it calls `MoreSCNewSet` and takes the new set ID from it. Without it, it calls a local `CreateEmptySet`. That function asks `SCPreferencesPathCreateUniqueChild` for a child of the sets path and marks the session changed before it even checks the result. It then writes empty dictionaries at the service and global levels, and builds the IPv4 global entity plus the NetInfo one when `MoreSCGetSystemVersion()` is at most 0x104F, using `MoreSCCreateGlobalEntity` and `MoreSCNewEntity`. Finally it renames the set with `MoreSCRenameSet`. That is a second copy of the library's set-building sequence, with its own version cutoff, its own `kCFQErrorObjectNotMade` fallback, and its own ordering of steps. It also pulls in `MoreCFQ.h` and `VaviVAZDigest.h` only for that purpose.

Inside the library, the routine behind `MoreSCNewSet` already does all of this: the empty levels, `AddGlobalEntityToSet` for IPv4 and, up to `kLastVersionWithNetInfoGlobals`, for NetInfo, then the rename in its bracket, closed by `MoreSCClose`. The only step an empty location should skip is `AddServicesForPorts`. So I turn the body into a static `NewSet` that takes a `forPorts` flag and guards that one call with it. `MoreSCNewSet` becomes a thin wrapper passing true, and a new `MoreSCNewEmptySet` passes false. Its header comment says the error codes are the same as `MoreSCNewSet`'s, apart from the scan's.

I could instead export the library's internal helpers and keep composing the set in the command. But then the ordering and the NetInfo cutoff would still live in two places. The flag keeps one sequence, and both entry points share its assertion that an ID comes back exactly when the result is `noErr`.

In the command, both branches now fill one `Ref<CFStringRef> newID`, and the ID string and `ResolveLocation` follow once, after the branch. The failure text for the empty case stays "cannot create location " plus the quoted name. The explicit `session.MarkChanged()` goes away with the helper. I still need to check whether `StoreSession::Finish` relies on that mark, or whether the path through `MoreSCNewSet` already leaves the session in the right state. If it does rely on it, I have to add an equivalent call. The two includes can be dropped if nothing else in the file uses them, which I should confirm. `VaviVAZ.h` stays for the new declaration. On failure, `newID` is never converted, because `Check` throws first.

A test should create an empty location and confirm the following: it resolves by its ID, it carries the requested name, its service order is empty, it has no services, and the IPv4 global is present. The NetInfo global should appear only on systems at or below the library's cutoff. A port-based location should still get one service per scanned port. A failing creation should report the unchanged message and leave no half-built set behind. That last point is probably handled by the library's close-with-error path, but a test should pin it down.